The guarded-commands test fixture is hard to read because it registers the test add-in with long, repetitive registry calls. Writing a key's default string value is spelled out in full each time. The CLSID InprocServer32 path is built in two places: once in the fixture setup and again in the broken-registration test. If the CLSID or path ever changes, both spots have to be kept in step by hand. I want the setup and that test to be short and clearly equivalent to today's behaviour, with the server key's path written only once. No test should change what it checks.

Right now `GuardedCommands::SetUp` makes three `platform::RegistryKey::Create` calls under `CurrentUser`. The first creates the Outlook Addins entry for `kProgId` and gives it a `LoadBehavior` DWORD of 3. The second creates `Software\Classes\<ProgId>\CLSID` with a default value of `kClsid`. The third creates `Software\Classes\CLSID\<clsid>\InprocServer32` with a default value of `GUARD_TEST_ADDIN`. Each call is wrapped in `ASSERT_EQ` against `ERROR_SUCCESS` and broken over several lines. `BrokenRegistrationIsReportedAndTheCommandStillRuns` repeats the InprocServer32 create-and-set sequence with `/nonexistent/addin.so` as the value.

There are really two problems. One is duplication: "create a key and set its default string" happens three times in nearly the same shape. The other is that the InprocServer32 path is assembled from `kClsid` by string concatenation in two separate places. I'll add a file-level constant for the server key path next to `kProgId` and `kClsid`, and write the CLSID literally into it. That means the GUID appears twice in that block, so a reader has to keep the two literals in agreement, but they sit next to each other. I'll also add a small static helper on the fixture, `SetDefaultValue(path, value)`, that creates the key and sets the empty-named value. The Addins key doesn't fit this helper because it sets a named DWORD rather than a default string. For that one I'll just hoist its path into a local and put the create call on one line. I could instead make a more general helper that takes a value name and type, but with only one DWORD caller that would be more machinery than the duplication it removes.

One gtest detail matters here. A fatal `ASSERT_EQ` inside a helper returns only from the helper, not from `SetUp` or the test body. If a registry call failed, the test would still be marked failed and the message would point at the helper's line. However, the caller would carry on, for example running `Calendar({"folders"})` against a half-written registration. The original code did the same work inline, so it stopped right away. I accept this for test code, because a failure here still shows up plainly, and I could add a `HasFatalFailure()` check later if it proves confusing.

Nothing outside this file should need touching. The fixture still uses `platform::RegistryKey::Create`, `SetDwordValue` and `SetStringValue` with the same arguments. `kProgId` is still used for the Addins path, and its value still appears in the expected message `add-in VelsyncTest.GuardAddIn cannot be loaded`. I should check that nothing else in the file builds the InprocServer32 path by hand and could use the new constant.

This is a pure refactor, so I'm not adding a new test. The existing tests are what pin it down. The readonly edit/delete refusal tests must still see a loadable add-in, and the broken-registration test must still see the overwritten server path, report the warning, and exit with `kExitOk`. If they all pass unchanged, the keys and values being written are the same as before.